The `set` command of brennwerk-editor only picks up `--create` when it comes after the positional arguments. Users who write `set --create FILE SECTION KEY VALUE` should get the same result: the missing section is created and the value is written. Option placement should not matter.

The data-driven table in ConsoleCommandsTest::serverFileEdits_data covers `set --create` only with the flag trailing, after `%F`, the section, key and value. The "set --create FILE" form, with the option right after the command name, has no row. The command-line parsing probably has to be looked at so that a leading `--create` is taken as an option and not as the file path. I still need to check how the `set` subcommand gathers its arguments and whether `--` still ends option handling, so that the existing "-2 after --" row keeps working.

The test should pin down that the leading form exits with 0 and prints nothing. Starting from "MinPlayers=0\r\n", the file should end up with a blank CRLF line, then "[MyMod.Settings]" and "Speed=2". I am reshaping the existing "set --create: a new section" row into the leading-flag form. Whether a separate row for the trailing form is also needed is still an open question.